Recording writes macro lines ("Get,0,0,2,5", "Put,1,0,0,1,-1", "Cls,0") in one place, and playback reads them with a separate hand-written parser in another. Nothing ties the two together, so a change to either side can quietly break the round trip. The line format should be defined once and used by both recording and playback. Recorded text must stay byte-for-byte the same.

Right now the recording code builds each line with a local helper that joins a keyword and a list of integers with commas. The Put line turns the replace flag into -1 or 0. The player keeps its own Fields class: it splits on commas, keeps at most six pieces, matches the keyword case-insensitively, and reads numbers leniently. The format is written down only in a header comment. I want one shared type for a macro line. It holds a kind, pane, buffer, column, row and a boolean replace, and it both formats and parses. Recording will build one from a brace-initialiser and append its format(). The player will call parse, return early when nothing comes back, and switch on the kind. I prefer this to keeping the helper and sharing only the keyword strings, because the field order and the flag encoding also have to agree between the two sides.

There are some edge cases to watch. ClearChip has no pane, so I pass 0 as a placeholder, and format must write only the buffer. Replace becomes a bool, so format has to emit -1 for true to keep the old text. Parsing has to keep the old leniency: upper/lower-case keywords, the lenient number reading, and extra trailing fields ignored. I still need to check how a short or unknown line is handled now that playback returns early instead of reading fields one by one. The header comment should point to the new type. Tests should pin the exact recorded strings, show that formatting then parsing gives back the same line for each kind, and cover that short lines and mixed-case keywords behave the same as before.